When the analyze tool writes pictures or a timeline, nothing stops an output from landing on one of the audio files it was given. The retune tool already refuses with "would overwrite an input", but that check, and its notion of when two paths name the same file, lives only inside retune's output planning. Both tools should decide "this output is one of the inputs" the same way, so one tool cannot destroy an input that the other would have protected, and both keep the same behaviour as standard-input support grows.

Retune's planning has a private helper, `comparable`, that runs a path through `weakly_canonical`, falls back to `absolute(...).lexically_normal()` when that yields nothing, and drops an empty last part so "out/" compares as "out". Next to it sits `isWithin`, a `std::mismatch` over path components. `planOutputs` puts every input's comparable form into a `std::set<fs::path>` and marks a file "would overwrite an input" when its output's comparable form is in that set. `leftOutReason` and `withoutEarlierOutputs` use the same helper to recognise earlier outputs inside the searched folder.

The analyze tool now needs the same protection for its plot folder, and probably for the timeline file too. Copying `comparable` into that code would let the two copies drift apart. I would rather move the path normalisation and the containment test into one shared header under `analysis`, as `comparablePath` and `isWithin`, and add a small set type for the inputs. That type offers `add(path)` and `inputAt(path)`, so callers hand it raw paths instead of pre-normalising them. A bare `std::set` is what the code hints at, but it leaves every caller responsible for normalising first, which is exactly the step a second caller would get wrong. It also fixes the comparison in one place, so if the set later learns something better, such as matching on file identity or treating "-" and /dev/stdin alike, both tools pick that up. That is only a probable future step.

In this file the change is mostly mechanical. `leftOutReason` and the default-output set switch to `comparablePath` with unchanged logic. `planOutputs` fills the input set with `inputs.add(entry.path)` and asks `inputs.inputAt(file.output)` with the raw output path. I still compute `output = comparablePath(file.output)` because the `taken` map, which pairs each output with the input writing it, keys on the comparable form. The failure text stays "would overwrite an input" / "<output> is one of the inputs".

The edge cases to keep are the ones `comparable` already handled. An output that does not exist yet must still normalise through the `weakly_canonical` fallback. A trailing separator must not leave an empty last component, or `isWithin` would stop matching folders. Spellings like "./a.wav" against "a.wav", or a path through a symlinked folder, must still count as the same input. Elsewhere, `PlotFolder` takes the set by reference and stores it, so the caller in the analyze main has to keep it alive for the folder's whole lifetime. Its inline file writer also moves out to a shared helper.

Tests should pin that retune still reports the overwrite failure, with the same text, when the output folder is the input's own folder under a different spelling. They should also check that outputs inside a chosen output folder nested in the searched root are still left out, and that the analyze tool refuses a picture whose name equals one of its inputs.